Today the client loads the TLS library and makes its network stack on the GUI thread as soon as the first screen is drawn. So a tray program that just sits at its first screen still carries that library and its memory. The first code request can also stall the interface for tens of milliseconds. The network stack should load only once the user starts typing or submits a code, and it should load off the GUI thread. A code submitted early must wait for it and then be sent.

Right now prepareNetwork() is wired to firstFrameShown(). It calls network() and QSslSocket::supportsSsl() directly on the GUI thread, so every start pays for libssl and the network plug-ins even if no code is ever entered. I want the work to start on codeTyped() and also from codeSubmited(). The TLS load and a throwaway QNetworkAccessManager (which pulls in the plug-ins once per process) go on a QThread of their own. When that thread finishes, the real manager is made on the GUI thread and networkPrepared() is emitted. I keep a networkPreparing flag, and networkReady() checks whether the manager already exists. Together they make repeated calls, one from every keystroke plus one from submit, do nothing. Any caller that is waiting listens for the signal instead.

codeSubmited then has to wait on two conditions in turn, the User-Agent and the network. I plan to fold both into one re-entrant sendCodeWhenReady that re-checks each after every wake-up. The startup test should assert that neither libssl.so nor the bearer plug-ins are mapped while the program sits at its first screen.